The fallback logic behind the Temporary special folder is private to the folder-item code. Other code that needs the user's temporary folder cannot reach it without going through a FolderItem. The logic is: use the private folder, else make a per-run 0700 folder. It should be callable directly from the private-folder module, so the same rule is shared everywhere.

Right now TemporaryFolderPath sits in an anonymous namespace in the folder-item source. It returns PrivateFolderPath when that is non-empty. Otherwise it returns the path of a function-local static QTemporaryDir named after RunningAppInfo().name, or an empty string if that folder could not be made. Because the function is file-local, anything else wanting the same path would have to copy it. The file also pulls in Runtime.h and QTemporaryDir just for this one helper. I am moving it into the private-folder module and declaring it in PrivateFolder.h, next to PrivateFolderPath, since it builds directly on that check. There it names the folder with ApplicationName() and joins with a char '/' instead of a string. The folder-item file then drops the two includes and keeps calling the function through the PrivateFolder.h it already includes. The enum comment in the header just points to the new declaration.

A few edge cases have to hold. The static means there is still one own folder per run, made on first use and removed at exit. It is made only when the private folder fails its check. An invalid QTemporaryDir still yields an empty path. I need to check that ApplicationName() gives the same name RunningAppInfo().name did, or the folder prefix changes. A test should cover three things: the private folder is returned when it passes the check, a 0700 fallback is returned when it fails, and repeated calls return the same fallback path.